The dump tests can only make the simulated device announce a header count that matches the stored database, or the one huge value from the HugeDumpCount fault. So we cannot check how the tool reads other counts: values that wrap in 32 bits, values that turn negative when read as signed, or counts larger than the records actually sent. I want the simulator to be able to announce an arbitrary count, with tests that pin down each of these readings.

Today `sendDump` sets the header count to the stored record count minus two, and replaces it with `kHugeDumpCount` only when that fault is active. The tool reads the header's N as announcing N + 2 records, summed in 32 bits and read as signed. We have no way to drive that arithmetic at its edges. Adding another fault enum value for each interesting count would not scale. Instead I'll keep an optional `announcedDumpCount` in `SimulatorOptions`. When it is empty, the count still matches the stored database. Its setter and getter take `mutex_`, like `setFaults`. In `sendDump` the announced value is applied after the fault check, so it overrides both defaults.

The test uploads 16 * 3 bytes and then runs the dump once per case. A count of 1 gives exactly the three blocks. 0xFFFFFFFF wraps to one record. 0x7FFFFFFE sums to a negative value, so no records are read, yet the dump still succeeds. 0x90 announces 146 records while only 3 arrive, so the run fails with an "Info" caption and three lines written. Each case checks the return value, the number of dump lines and the last message caption.